The randomized window session in the test suite has grown long and hard to read. Its lines run past the width the rest of the tests are being wrapped to, and typing and pasting are two near-copies. Failures are kept in several separate places, and a written report is only checked a step later. Save names are sometimes reused, so an old file has to be deleted before each write. I want the session shorter and wrapped like the other test files, and still checking the same rules. Every failure should be reported with the steps that led to it.

Right now RandomSession keeps a failure in three different places. A wrong message sequence is worked out in run() by comparing the joined titles against expectedTitles_. A bad Copy or a wrong Save As offer goes into copyBroken_, and brokenRule() returns that only after all its own checks pass. A written file is remembered in written_ and opened on the next brokenRule() call, then passed to the static IsWholeReport. Each path builds its own message. The lines are also much wider than the other test files and the fixture, which are being rewrapped to a narrower limit.

I will use one sticky member, broken_, for every failure found during a step: message mismatch, Copy, Save As offer, and the report contents. run() will report broken_ if it is set and fall back to brokenRule() otherwise. The separate title holder becomes expected_. The writeFile step can then read the file straight away and test the header, the trailing CRLF, and that every '\n' and '\r' belongs to a CRLF pair, instead of handing a path forward. That removes written_, copyBroken_ and IsWholeReport. A deferred check could mis-attribute a bad file to whatever step came next, so checking at once is better.

The save name used to be "plan" plus filesWritten plus a random 0 or 1, which can repeat a name, so the old file had to be removed first. I will use filesWritten alone. The counter only goes up after a write that is neither cancelled nor refused, so a name is never one a report was already written to, and QFile::remove goes away. offered_ becomes name unless cancelled, which keeps the old rule. The expected titles are "Choose format", plus ",Report Error" when typed counts made the write be refused.

Typing and pasting become cases 0 and 1, sharing a coin flip for paste. Their overall weight stays two in ten, though a paste now leaves the cursor where it is instead of moving it. I will drop the repeated octetEdit3 from kBoxes and Key_Enter from the spinner keys. In randomText I drop one of the repeated "0" entries, shorten the character pool to 23 characters, and also add random characters when the picked octet is empty. That shifts the random mix a little, which is fine for a fuzzing session, but any fixed seeds used in tests will now walk different paths.

rows and current get computed once per step. In the list-key case the clamp's upper bound becomes max(rows - 1, 0), so it stays well-formed on an empty list. The existing rows > 0 guard still keeps it from touching selected_ there. In the click case the row is min(rows - 1, …), so an empty list gives a negative row. I log the click first and then break when row < 0, which replaces the earlier rows == 0 check. In the row loop, index 0 on an empty plan must not reach plan_->rows, so I build a default SubnetRow unless plan_ is set and i is non-negative. Comparisons then only happen when i is in range. The kLists array moves into takeStep, and brokenRule lists the three names inline. The mask and count checks merge into one message.

What the session must still pin down is unchanged. That means spinner value, text and range, mask and counts, enabled menus, row counts and contents, shared selection, no line breaks in boxes, Copy output, the Save As offer, and the exact message titles. A run should pass on a healthy build, and a broken report must fail at the step that wrote it.